When a serial port cannot be opened, the link reports it as "occupied" whether another program holds it or this account simply lacks permission. Users get misleading advice. Distinguish the two, say why the open failed, and let the in-memory test port simulate both cases.

Today PortQt maps Qt's PermissionError straight to Occupe. But Qt raises that one error for a lock file, an exclusive open and plain device permissions. So a user missing group access is told another program holds the port. PortMemoire mirrors this: it only knows cheminsOccupes and answers Occupe for those paths. I am adding a Refuse outcome and a RefusPort that the base class keeps and exposes through dernierRefus(). PortQt checks for another program's lock file up front and diagnoses PermissionError. I still need to look at how the callers' messages handle Refuse.

The memory port needs a per-path refusal table, refusParChemin. ouvre() resets refus from that table on every call. AccesRefuse returns Refuse. An Occupe cause, or a path in cheminsOccupes, returns Occupe and sets the cause so dernierRefus() is meaningful either way. A refused path must also count in existe(), as locked real devices do. Tests should pin down that Refuse and Occupe stay distinct, that the legacy occupied set still yields an Occupe cause, and that a refusal does not linger after opening another path.